The terminal buffer cannot show double-width or double-height lines. It also keeps only the final RGB values of each cell's colours, so it cannot tell a default or palette colour from an explicit one. As a result, changing the default colours or the palette cannot update text already on screen, and the extra character attributes have nowhere to live. I want each row to have a line size and each cell to record how its colours were chosen. Both must survive clearing, screen save and restore, resizing, and the wide-character path. The common case, where neither feature is used, must not get slower.

Today the buffer has a fixed set of planes: characters, character sets, attributes, foreground and background colours, plus a sixth code-point plane when code-point cells are on. Code all through this file checks for that sixth plane with `planeCount_ == 6` and indexes the copy's code plane as `Planes[5]`. Every loop that inserts, clears or copies walks a single `Planes()` list. That layout has no room for a per-cell style word or a per-row line size, and the hard-coded 5 and 6 break as soon as more planes come in ahead of the code plane.

My plan is to add two planes. The first is a 32-bit style word per cell holding colour kinds, palette indices and the extended attributes. The second is a line-size byte stored at column 0 of each row. Most sessions never use either, so I split the plane list in two. `AllPlanes()` covers sizing and clearing, because every array must keep the same shape. `ActivePlanes()` covers hot per-character work such as insert mode, and it leaves out styles and line sizes until they are first used. `UpdateActivePlanes()` rebuilds that list, so `SetCodePointCells` has to call it after changing `planeCount_`. The magic counts become `BytePlaneCount` and `CodePlane + 1`, and every check on the count becomes `CodePointCells()`, so the plane order can change later without touching these sites.

Line sizes change the right edge of a row. A double-width row holds half the columns, so cursor clamping and the end-of-row tests must use `RowLastCol(row)` instead of `LastCol()`. In `WriteCodePoint` I decide between narrow and wide (`n`) only after any pending wrap has moved the cursor, because the new row may have a different width. The fit check and the later cursor move both use that row's last column. `WriteCodePoints` needs the same change in its run-fitting loop. That loop must also handle a row whose last column is below 1, which happens with a two-column buffer on a double-width row. Its fit logic assumes room for a wide character, so such a row falls back to writing one character at a time. The fast path also fills attributes and colours directly, so it must fill the style plane when styles are in use. Otherwise cells written by the fast path would keep stale colour kinds.

The line-size plane stores one value per row, not per column. Screen copy and restore therefore cannot size rows by `colCount_` or `copy.Cols` for every plane, so `CopyCols(plane, cols)` gives the right width for each plane. Clearing screen rows has to reset the row's line size to single, and so do the blank rows left by `RestoreScreen` and `RestoreScreenResized`. Otherwise an erased double-width line would keep its size. A saved screen may also contain styles or line sizes that the live buffer has not switched on yet. `UsePlanesOf` scans the copy before restoring and turns a plane on if any byte in it is nonzero, so the data is not copied into a plane the hot paths ignore.

An alternative is to always keep styles and line sizes active. That is simpler, but it adds a 4-byte fill and an extra insert to every character for everyone. Lazy enabling costs only a flag check. Turning a plane on must not lose its contents, which is why the sizing loops still go through `AllPlanes()`.

Tests should check the following:
- Writing wide and narrow characters on a double-width row wraps at half the width, with and without autowrap, through both the single-character and the run path.
- A two-column buffer on a double-width row does not loop or overrun.
- The run path writes the current style into the cells once styles are in use.
- Clearing rows and restoring a smaller screen resets line sizes to single.
- Saving and restoring a screen keeps line sizes and styles even when the live buffer had not enabled them.
- Code-point cells still use the right plane in `PutCopyRow` when a wide character is cut at the edge.